With --align, a copy whose read offset changes part way through, such as a drive that drops or repeats frames, is now placed stretch by stretch. The console says where each change happens, but the dispute map records nothing about it. Anyone reading the map afterwards cannot tell which copy moved, at which output offset, by how much, or where a copy sat out the vote. The map should record this.

In restore, the map is started with the names and the vote name, and then the block loop runs. Alignment now gives each copy a list of segments in plan.copies, each with a start in input 0's data, a shift and a placed flag. The console report prints these per copy, but nothing reaches the map. I'll add a helper, note_segments, that runs right after map->start and only when extras.align is set. It writes one comment per segment, tab-separated after the word "shift": the input index, the output offset (data_offset0 + seg.from), and either the shift in bytes or "not placed". Writing it as comments through add_comment leaves the map's block rows alone.

Input 0 is the reference, so I start the loop at 1. I skip a copy only when it has a single placed segment, because one constant shift says nothing about a change. That case is already on the console when its shift is not zero, and leaving it out keeps the map quiet for ordinary shifted copies. A copy that is never placed, which has one segment that is not placed, still gets a line. The new test moves a copy so its offset changes twice, and it should check that the map lists those changes at the right offsets.